None of the programs answers the usual questions. Running one with only --help, -h or --version gets no help text and no version. Each should print its banner and then answer: for help, its usage and where to find the details (the man page, or README.txt beside the program on Windows); for version, its name and version. It should exit with status 0 and write nothing to stderr. With more arguments, these words stay ordinary file names.

Today every main calls printBanner and then checkArgumentCount with the BANNER, so a lone --help, -h or --version is handled like any other argument. Since the banner already has the program name and usage text, I can add one shared helper, answerHelpOrVersion, beside printBanner and checkArgumentCount. Each main calls it right after the banner and returns EXIT_ANSWERED, which has to mean 0, when it answers. It only acts when argc is exactly 2, which keeps things narrow. I do not want a general option parser, because these programs take file names by position and a name could start with a dash. So "--help out.bmp" still goes down the normal path and fails on opening --help.

The help text is the usage followed by one line: README.txt on Windows, "man <name>" elsewhere. Version is "<name> ONDA_VERSION". That macro must reach the test build too. I still need to check every program's main and add the call to each. The parametrized test should pin down, for every program, the exact stdout (banner plus answer), an empty stderr and status 0 for all three words. It should also check that "--help out.bmp" exits 1 with an error starting "<name>: --help: cannot be opened: ".